The save dialog for a status recording offers a name in the folder of the last recording only while the program keeps running. After a restart it falls back to the home folder, so anyone who keeps their drives in one folder has to browse back to it every session. The folder of the last recording should survive a restart. If that folder has since been removed, or the stored entry is unusable, the offer should quietly fall back to the home folder. The stored folder should stay readable and editable by hand, next to the existing configuration.

Today TStat keeps m_lastFolder in memory, sets it when startRecording succeeds, and defaultRecordingName uses it, or the home folder when it is empty. Nothing persists it. The configuration record, TCnfVars, is a fixed block of bytes read into cfg.bytes, so a path has no place there. I'll give it a small file of its own beside Vindra.cfg under the XDG config folder. It holds the path as one line of UTF-8. TStat gets a callback for when a recording starts, and TProgram wires that callback to the save and loads the folder at start-up. A failure to save costs only the offer, so it isn't reported.

LoadConfig already opens its file non-blocking and reads only after fstat shows a regular file, so a FIFO with that name can't hang start-up. The new file needs the same guard. Rather than copy that block, I'll pull it into a helper that returns up to a given number of bytes or nothing. LoadConfig then copies the bytes into cfg.bytes. The folder reader caps its read at 64 KiB, far longer than any path. The writer goes through saveFile like SaveConfig and appends a newline.

Edge cases: a hand-written file without the trailing newline must still load. An empty file, a relative path, a path naming a regular file, and a folder removed since all yield an empty string. Since a folder can also vanish while the program runs, defaultRecordingName should check isDir as well. The config test should pin the new path under XDG_CONFIG_HOME and round-trip a non-ASCII folder name like "Kørsler". It should cover each rejected case through data rows, and show that a missing file yields empty. The live-monitor test should record into a subfolder, restart to see the subfolder offered, then remove it and see the home folder offered again.